When several downloads reuse one keep-alive HTTP/1.1 connection, a server that sends stray bytes after a complete reply corrupts the next download. The leftover bytes sit unread on the idle connection, and the next request on that connection takes them as the start of its own reply. That download then fails or gets wrong data. A download should never read a reply that belongs to an earlier request. If the pooled connection is in a bad state, the same request should go out once more on a new connection, without the user seeing an error, and reuse should keep working in the normal case.

Today the task driver sends each attempt through curl and accepts whatever connection curl takes from its pool. If curl reuses an HTTP/1.1 connection, it assumes the socket is quiet between replies. A server that wrote past the end of its last reply breaks that assumption, and curl parses those bytes as the next status line and headers. The driver's `onDone` only sees the result, which is a failed or wrong transfer, so nothing catches the problem before the request goes out.

The check has to run after curl picks the connection and before it sends anything. The pre-request callback is called at exactly that point, so I am adding a static `prereqCallback` on `TaskDriver`. It reads `CURLINFO_NUM_CONNECTS`. If that is above zero, the connection is new and cannot hold stale data. Otherwise I need the socket itself, but the callback only gets the addresses and ports of the two ends, and the comment notes that the transfer does not tell which socket a reused connection has. So I scan `/proc/self/fd` and match each fd's `getsockname`/`getpeername` ports for both IPv4 and IPv6. I skip fds 0–2 and the directory's own fd. On the matching socket I do a non-blocking `MSG_PEEK` recv. If any byte is waiting, I set `staleConnection_` and return `CURL_PREREQFUNC_ABORT`. Turning off reuse for every transfer would also avoid the problem, but it costs keep-alive in the common case.

In `onDone`, a `CURLE_ABORTED_BY_CALLBACK` result counts as my abort only when `staleConnection_` is set. Other callbacks may also abort, and those results must keep their normal handling. Because nothing was sent, I can call `startAttempt(request_)` again, and I set `freshConnection_` so the callback lets the retry through without another check. There is only one retry. `startAttempt` probably needs to turn `freshConnection_` into a forced new connection, and the callback and its data pointer still need to be registered on `easy_`. Both need a look elsewhere. It also needs checking where `freshConnection_` is reset between attempts or tasks. If no socket matches, or recv returns 0 or an error, the request simply proceeds.

A test should run a local server that adds junk after a first reply on a keep-alive connection. A second download on the same handle should then get the correct body, arrive over a new connection, and not report an error. A second test should show that a clean reused connection is still used without a retry.